The outline system font currently handles only the space and code 255 among the non-printing bytes: the space advances and 255 inks nothing. Control codes such as tab, 0x01 and 0x7F, and the code page's unassigned bytes such as 0x81, should draw the face's default ("notdef") glyph with that glyph's advance. That way stray or unmapped bytes in text show up and take space, instead of disappearing.

Today the outline test pins down only two cases: a space inks nothing but still moves the pen by its cell advance, and 0xFF inks nothing. How the font builder treats the other control codes and the unassigned code-page bytes needs a look. Probably they end up with no outline and no advance, so they vanish from drawn text. What I want is for every such byte to get the face's default glyph: the same outline, and the same gmfCellIncX taken from that glyph. The space and 0xFF keep their current behaviour. So the builder has to look up the default glyph once and use it for every byte that has no mapped glyph or is a control code, and skip only the space and 255.

The existing test gets a broader name and new checks. The metrics for code 1 must have a real advance; the test requires gmfCellIncX above 0.3. Drawing 0x01 has to ink something. Tab, 0x7F and 0x81 must each produce a box whose corners match the 0x01 box to within half a pixel. The advance for 0x81 must equal the one for code 1 up to float noise. I include tab on purpose, because someone might want to special-case it as whitespace. The test fixes it to the default glyph, like the other control codes.